When a pack entry claims an unpacked size, that full size is allocated before unpacking starts. A small stream can claim about a gigabyte and still pass the size ceiling, so a lying pack costs huge memory before it is refused. Memory spent should follow what the stream actually produces.

Today UnpackPackEntry checks the claimed unpackedSize against LzoMaxUnpackedSize(streamSize), reads the stream, then resizes bytes to the whole claim and calls LzoUnpack into it. The ceiling only refuses claims that no stream of that length could produce. Runs pack roughly 255:1, so a few megabytes of stream can honestly claim a gigabyte, and that gigabyte is allocated even when the stream is noise that produces far less. I want a codec entry point, LzoUnpackClaimed, that takes the packed stream, the claimed size and an output vector whose contents it replaces. It should let the output grow with what the decoder actually emits, so a lying claim costs at most about twice the true output before it is refused. Failure should mean the same as it does for LzoUnpack. The caller then becomes a single call, with the ceiling check kept ahead of it.

Edge cases are an empty stream, one byte, a long run with a high ratio, and noise. All honest claims must unpack completely whatever the ratio, and the output must not keep stale contents, so I should test it with a prefilled vector. I also want a damaged-pack test that patches a 1 GB claim over about 4 MiB of packed noise. It should run the resolve in a forked child, read VmHWM, and require that the file is not found and that memory rises by less than 200 MiB.